The target weights can leave the range of doubles, and the run then gives wrong results without saying so. A species weighs (h/o)^x · o^y, and large or very negative box exponents push this past the doubles. The weights then overflow to infinity, come out as NaN from 0 × Inf, or underflow to zero or subnormals. The weighted sums of the order matrix break as a result. Ordinary weights must stay exactly as they are. Extreme ones should still give correct weighted means. A negative hit exponent with a species that agrees on no pair should stop the run, name that species, and say why.

Today each target weight is computed directly, one species at a time, as (h/o)^x · o^y. The vector goes straight into ScoreRegions, both in the exponent search and in the final evaluation. With four regions o is 6, and 6^400 is already infinite. A species with h = 0 at x = 1 gives 0 · Inf. Going the other way, 6^-500 becomes 0 and 6^-400 is subnormal. The matrix holds weighted means, so every species sharing one huge or tiny factor should not change anything, but the arithmetic never gets there.

Since the means do not change under a common factor, I want to rebuild the weights from their logarithms, x ln(h/o) + y ln o, minus the largest logarithm. The largest weight then becomes 1. I only do this when it is needed. That is the case when four times the sum of the weights is not finite, which bounds every sum of codes times weights, or when some weight is positive but the sum falls below the smallest normal double. Otherwise the vector stays untouched, so existing results and logs do not move. Rescaling every time would be simpler, but it would change the printed weights in ordinary runs.

Several edge cases need care. I skip the target itself and any species with o < 1. Where h = 0, a negative x means an infinite weight: I report the first such species (1-based) and leave w as it is. A positive x gives weight 0, which I keep as 0 after scaling. With x = 0 the weight is just o^y. If no weight is positive, there is nothing to scale. When I do scale, I return log10Largest so the log can say that the weights are relative and what the largest really was.

Callers have to change as well. In the search the exponents are never negative, so I only scale there. In the final evaluation with a target, an infinite weight stops the run with a message naming the hit ratio box and the species. A relative scaling adds a line to the log after the weights. The chi-square and bootstrap code get their own range checks, which probably need a separate look.

The test uses a four-region target with species at h = 0, 6 and 5. It should first assert those agreement counts. Cases that stay in range must leave w bit-identical to the unscaled vector, including x = 400, whose tiny weight still needs no scaling. Negative x must report species 2 as infinite. For y = 400, −500 and −400, and for x = 0 with y = 400, the test should check the relative weights to 1e-12 and log10Largest against y · log10 6.